The input-script parser and its related sources (the header, the tests and the headless driver) are formatted in a way that does not match the project's formatting style. Examples are wrapped lambdas, hand-aligned continuation lines and brace-initializers with no space before the brace. These files should be brought into line with the house style so that routine formatting passes leave them alone and reviews show only real changes. Behaviour must not change.

The parser file wraps `input_script_parse`'s parameters, aligned under the opening parenthesis. It splits the `std::isdigit` lambda in `parse_key_code` across three lines and writes `InputEvent event{}` with no space. Its siblings do the same sort of thing: the header declaration, the stable_sort call in `input_script_set`, the nested ternary in `headless_video_start`, and several test initializers. The project's formatter probably breaks long calls right after the opening parenthesis with a plain four-space continuation indent. It also probably puts a space before brace initializers and keeps short lambdas on one line. So I reformat everything to that style in one go rather than hand-tweaking a single file and leaving the rest drifting.

Nothing semantic may move. The numeric check keeps the same `!word.empty()` guard and the same 0..255 bound. The error message text stays identical. The header and definition signatures change only in whitespace, and the inline comments on `InputEvent::a` and `b` keep their wording. The existing tests, ParsesEveryEventKind, MalformedLinesAreNamed and EventsArriveAtTheirFramesInputPoll, should pass unchanged. That is the check. No new test is needed, since this is a whitespace-only change.